The simulated camera can show only the microscope scene or a flat field, and its colour is a fixed per-channel gain that turns white greenish. There is nothing with known colours to point a colour-calibration or colour-correction pipeline at, and no way to change how the sensor's filters mix colours. I want the simulator to be able to show the standard 24-patch colour chart, evenly lit on a dark grey surround (chosen with EZCAM_SIM_SCENE=chart), and to take a configurable 3×3 colour response (EZCAM_SIM_COLOUR). With the default response, existing scenes should look exactly as they do now.

Today the Scene constructor picks the response of each Bayer site from a fixed table, one row per Bayer code, built from three gains: red 0.80, green 1.0 and blue 0.62. Code 0 gives all ones. buildLevels turns that response into two column tables, one per row parity, and a row constant per column parity. Everything that writes samples reads the column table with index `(originY + y) & 1`: levelAt, emitRow through rows::Blocks, and the block noise classes. So the sensor has no crosstalk between channels, and a row's column table can only depend on its parity.

For a chart I need two things. First, a colour response in the form camera RGB = M × linear sRGB, with each filter's own strength applied on top. Second, rows whose content changes from one band of patches to the next. I will store the filter of each site (0 red, 1 green, 2 blue), taken from bayer::filterAt, and derive `response_` as strength × row sum of M. A monochrome sensor keeps a response of 1. The default matrix has rows that each sum to 1 (0.78+0.27−0.05, 0.10+0.80+0.10, 0.02+0.23+0.75), so grey light gives the old 0.80/1.0/0.62 response and the microscope and flat scenes come out unchanged.

I could compute each chart sample directly at each pixel. That would throw away the fast row kernels, which are built around one column table per row plus a row constant. Instead I will turn `columnLevel_` into a vector of tables and add a per-row index, `rowTable_`, with a value of 2 × band + parity. Band 0 is the surround and bands 1 to kRows are the patch rows. The index is built in buildField, from patch boxes scaled to the field size and rounded with lround. It uses field coordinates, so a window that starts at some origin shows its own part of the chart. buildChartLevels fills one table per band and parity. Inside a patch a colour site sees strength × (M row · reference RGB). A monochrome sensor sees Rec. 709 luminance instead. Every other column sees the grey surround of 0.03. With the chart on, the row constant is plain black and spansOf returns no objects, so the chart is clean apart from hot pixels and noise. A small `columnsOf(y)` accessor replaces the three parity lookups.

There are some edge cases. Out-of-gamut patches, such as the cyan's red, can ask for a negative level. I expect `rounded` to clamp that to zero, though I should confirm it does. `rowTable_` is uint8_t, and the largest index is 2 × kRows + 1, which is small. setChart has to clear `fieldReady_` because the row index is built in buildField. setColour changes `response_` and the chart tables, so it clears `fieldReady_` too and returns early when the matrix is unchanged, which keeps repeated per-frame calls cheap. When the chart is off, columnLevel_ must be resized back to two tables, because an earlier chart pass may have left more.

Outside this file, the header needs the ColourMatrix type, kDefaultColour, the new members and the accessor. SimCamera needs to read EZCAM_SIM_SCENE=chart and EZCAM_SIM_COLOUR, parse nine numbers, and pass both settings to the scene on every frame.

The test should cover all four Bayer codes, for the whole field and for an offset window. For each patch centre and each of the four sites, it should check that the level equals strength × M·reference, clamped to the sample range. It should check that the surround between the first two patches is dark. It should also emit a noisy 8-bit frame in pieces and compare it against the frame emitted at once, so the row index and block classes are known to agree across partial writes.